When the map on an FFH cover sheet cannot be finished, the problem only shows up in the debug log. This happens when the scale bar cannot be set, or when the polygon cannot be moved onto the page. The sheet is still stored and looks complete. Unreadable records in the shapefile are also logged again for every cover sheet that touches them. I want two things. A sheet whose map is incomplete should say so in the run's outcome. Damaged shapefile records should be reported once per run.

Today `ffhReportSetPolygon` handles a `SetScaleBar` or `MovePolygon` result other than 100 by writing one log line, and then it still returns 100. Nothing on the document records that part of the map is missing, so the run summary treats the sheet as fully filled. I want each of these failures to call `doc.noteUnfilled` with a short German description, so the gap shows up in the document's outcome next to the log line. The return value stays 100. Losing a scale bar should not drop the whole sheet.

The damaged-record logging belongs with the part-extent cache, because that cache is built once per shapefile identity. So I'm moving the cache out of the report layer into `word`. Its `partExtentsFor` gains the log, so the damaged records are logged at build time, once per build. A `damagedRecordNotes` accessor gives the run a one-time note per bad record. This means the include changes to `word/part_extent_cache.h`, and the call becomes `word::partExtentsFor(path, file, log)`. The benchmark, fixtures and tests that use `report::forgetPartExtents` or `partExtentBuilds` switch to the `word` namespace. A null record is legal, so it should not count as damaged.

The tests should check four things. Two covers that both see damaged record 6 produce the "Der Datensatz 6" log line once. `damagedRecordNotes` holds one entry. The null record's own sheet lists "Karte und Fläche" as missing in `lastOutcome`. The extent index is still built only once per file, and built again when the shapefile is rewritten.